The thumbnail test that covers cropping of dark bands only checks sampled interior points against the full image. It would pass if a strip of band were left at an edge or if too much picture were cut away. The test should also show that the cropped thumbnail is bright right out to every corner. Separately, a helper's comment speaks of `megabytes` when its parameter is `kilobytes`.

Today the test compares a grid of fractional positions (fx, fy) in `got` against the same positions in `full` with `similar`, whose per-channel tolerance is under 48. Sampling at fractions of the width and height can miss a thin dark strip that survives along an edge, because no sample ever falls on the outermost row or column. I plan to check the four corners of `got` directly, at (0,0), (width-1,0), (0,height-1) and (width-1,height-1), and require that each has a QColor value above 100. The bands are dark, so a bright corner shows they were cropped whole. The existing interior comparison against `full` still covers the case where real picture is lost. I am keeping the same `!got.isNull()` guard as the loop above so a null thumbnail doesn't fail here. The check probably assumes the test image is bright at its edges once the bands are gone, and I'd confirm that before relying on it.

While in the file, I am fixing the `withSegments` comment so it names `kilobytes`, which matches its parameter.